When every debug category is switched on, the program's log output is hard to read and parse, and it records more than it should. Some messages run over several lines, so those lines have no category in front of them. An empty device path shows up as a bare pair of quotes. Recording a macro also logs the keys the user types, which should never end up in a log. The goal is that each printed message is exactly one line with its category and some real text, and that recording a macro logs nothing about the typed keys.

The logging test file has two kinds of checks. One installs a handler and looks at the texts it receives. The other, programPrintsNoBlankLine, sets up a temporary install and runs the simulated program from there. It copies the simulator executable, DefaultProfile.bin and Configs, runs offscreen with MOUSESIM=receiver and every veskaro debug rule on, and unsets QT_MESSAGE_PATTERN. It reads standard error until the battery-thread line appears, then checks for the receiver line and that no blank lines appear. The launch code is written inline in that one slot.

The new check needs the same launch with a different message pattern. Printing "%{category}|%{message}" makes each line begin with its category. A message that runs over several lines then shows up as a line without a category prefix, and an empty path printed with quotes shows up as a message of exactly "". The causes are probably in the logging calls themselves: the device enumeration output, which seems to be broken up inside a record, and a path logged through a quoting stream. Those call sites still need a look. Typed keys probably reach the log through debug lines in the macro recording code, and those lines have to go while the recorded steps stay.

I am moving the launch into a RunProgram helper in the anonymous namespace. It takes a pattern, where an empty pattern means the default, and the text to wait for. QVERIFY only works inside a test function that returns void, so the helper returns a short error string such as "program not copied" in place of output. The calling check then fails with that text visible. This is simpler than making the helper void, passing an out-parameter and checking QTest::currentTestFailed. With the helper, the existing check shrinks to one call and its current assertions still apply.

For the marker to wait for, I use "veskaro.macro|LoopTimeChanged". This line is emitted when the macro page is built, before its fields are filled, so reaching it means both device enumeration and the macro page have logged. The check also requires the unrelated simulated device's "Device Found … path: /dev/hidraw-sim-unrelated-0" line as one whole record. Each non-empty line must match a category made of letters, digits, underscores and dots, then a bar, then at least one character, and that text must not be "". Empty lines from the final split are skipped. Blank lines inside the output are still covered by the existing check.

The recording check runs inside the test process. It points SetAppDir at a temporary directory, writes a product name and a macro list entry, writes an empty macro file and opens MacroDialog. A widget dialog needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. After the start button is clicked, it turns the debug rules on, installs the recording handler and sends press and release events for A, B and keypad 7 to the window handle. The native scan code is evdev plus 8, and timestamps go up by 100 each time, which is probably how the recorder reads keys and delays. The handler and rules are reset before the stop button is clicked, so only messages produced by typing are counted.

The test should confirm that the keys were recorded, using stepCount() of at least six for three presses and three releases, and that no message arrived while typing. Without the step count, a dialog that simply ignored the events would also pass the empty-log check.